Undoing a cut (vertex, edge or face) must only happen while the mesh is still exactly as that cut left it. Today the check relies on every other change to the mesh announcing itself. An edit that changes no counts and says nothing, such as a vertex that has been moved, goes unnoticed. Undo then runs on a mesh it no longer describes and corrupts it. The pending first edge of a two-click edge cut has the same weakness, because it only compares counts. Both should recognise any change to the mesh and leave it untouched.

Right now `undoRecordKind` is set to 1, 2 or 3 inside `cutVertex`, `finishEdgeCut` and `cutFace`. It is cleared when `meshChangedByCut` runs, which happens in the cuts themselves and through `forgetPendingCut` for a new model or a subdivision step, and it is also set to 0 on the first click of a two-click cut. `undoVertexCut`, `undoEdgeCut` and `undoFaceCut` check the kind but nothing about the mesh itself, so the undo runs whenever nobody clears it. `pendingEdgeValid` compares the edge ends plus `vertexCount`, `faceCount` and `edgeCount`, and those stay the same when coordinates or corners change.

My plan is to store a digest of the mesh with the record and compare it at undo time. `meshFingerprint` will run FNV-1a over the three counts, each face's corners packed into one word, and the bit pattern of every coordinate. A 64-bit collision is left to chance, and the header comment will say so. I could instead keep a full copy of the mesh for comparison, but a digest costs almost nothing and is enough. I could also try to find and patch every place that edits the mesh, but that is exactly the fragile approach that fails today. The loops stop at the smaller of the count and the array sizes, so a mismatch between count and storage cannot read out of bounds.

Order matters when recording. The digest has to be taken after `rebuildTopology`, because the rebuild may drop vertices and renumber. So `recordUndo(kind)` replaces the direct assignment and is called after the rebuild in all three cut functions. `undoRecordValid(kind)` replaces the kind checks in the three undo paths, and `undoCut` checks it before it dispatches. `PendingEdgeMark` drops its three counts and keeps a fingerprint instead. Its initialisers in `meshChangedByCut` and `cancelTwoClickCut` shrink to match, and `twoClickCut` stores the digest when the first click is made. The digest covers corners and coordinates but not the edge arrays directly, so the edges are probably assumed to follow from the faces.

The test should make each kind of cut on a bipyramid and confirm the mesh really changed. For the edge cut it should use two clicks. It then nudges one vertex coordinate without announcing it, calls `undoCut`, and expects the mesh to equal the nudged state, meaning the undo was refused.